The test sources are not laid out the way the project's formatter wants. The kCommandIds table in the command-id test packs many ids onto a few long lines. Other test files have over-long lines, access specifiers at column zero, and one-line if/else and for bodies. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a format check would fail on these files. The tests should read as the formatter leaves them. No test's meaning or any value in it should change.

Today kCommandIds is an initializer list that wraps by hand across several lines. It holds the named ID_ constants, a run of bare numbers from 32833 to 32842 and 32861 to 32867, ID_FILE_OPEN, ID_EDIT_SELECT_ALL, and 57665 and 57670 with their exit and help comments. When the formatter reaches a list this long that breaks, it probably puts one element per line, aligned under the first one after the opening brace. So I take that layout and don't fight it with manual packing or a format-off region. I keep every element, their order, and the inline comments after 57665 and 57670. EveryCommandIdMapsBelowTheMenuLimitAndBack iterates this array, so the order and the count must come through unchanged.

The same pass touches the other test files. The Images pair table gets reflowed, along with long EXPECT_NE and memcmp lines. Single-statement for loops and if/else bodies go onto their own lines. protected: is indented by two spaces inside the test fixtures. The AddRange call and the Bind call that pass lambdas get broken the formatter's way, and so does the mnemonic cases table. None of this should alter tokens, only whitespace.

There is no new behaviour to test. The existing tests must compile and pass just as before, which shows the arrays and calls were not disturbed. Before calling it done I still need to check that running the formatter again over these files is a no-op. I also want to look for other sources in the project that may have the same drift.